The command-line tool handles drawings but can do nothing with shape library (.lib) files. To find out what a library holds, or what an entry looks like, you have to open the editor. We want three things under a `lib` command. `lib list` prints the generation and each entry with its size and counts. `lib render` writes a named entry to a square PNG whose side is set with `--size`. `lib upgrade` rewrites a library in the newest generation. A missing entry, a file that is not a library, and a bad size must each fail clearly, so scripts can rely on the exit status.

The tool's tests so far drive it only on drawings. The last one checks that peak memory follows the real bytes in a file and not the sizes it claims. The library manager can already save and load, and append entries made of shapes, connection points and user data. The tool, though, apparently has no `lib` verb, so nothing from the command line reaches that code. I add the verb with three subcommands and pin the behaviour with one test that builds a small library itself. That way the library in the test depends on no fixture file.

The library holds two entries. "Box" is a solid red 100 by 50 rectangle plus a TMyLinkPoint sitting on its right edge, with one key/value of user data. "Bare" is empty, has no user data and has zero dimensions. For the listing I check lines 1 to 4 and skip line 0, which is probably a header naming the file. They should read "generation: VORNLIBX.a" and "entries: 2", then one line per entry with its quoted name, width x height, and counts of shapes, link points and user data. The link point must count as a link point and not as a shape, so Box reads 1 shape and 1 link point. Bare must print "1 x 1", so zero sizes are evidently raised to at least 1 before display. That matches how an entry would be laid out anyway, and it avoids a divide-by-zero when rendering.

For rendering I ask for 66 pixels. The picture must be exactly 66 by 66, with red at the centre and white at (33, 10). I prefer fitting the entry into the square with its aspect kept over stretching it, and white at that spot is what pins the choice. A 100 by 50 box fitted to 66 wide is about 33 tall and centred, so row 10 lies in the white margin. A stretched render would be red there. The background must be white, not transparent, for that pixel check to hold.

For the upgrade, the new file must load back through TLibManager. Its Buffer() must equal the buffer of the library that wrote the original. So the upgrade changes only the container, never an entry's content.

Failures need distinct statuses. An unknown entry name exits 1, and its error text contains "no entry \"Nope\"". Running `lib list` on the drawing the fixture already provides exits 1 with "not a shape library". A `--size` of 2 is a usage error and exits 2, like other bad arguments probably do. I still need to check the tool's usage handling to confirm where the lower size bound sits. The test only fixes that 2 is rejected and 66 is accepted.